The shortcut recorder has two problems. The first is a keyboard trap. Once armed, Tab is recorded as part of a chord, so someone who uses only the keyboard cannot Tab out of the field. Plain Tab and Shift+Tab should disarm the recorder and move focus as they do everywhere else. With Ctrl, Alt or Super held, Tab should still record as a chord. The second problem is that a refused chord only turns the field to the warning colour, with a generic tooltip. When the settings store knows why a chord was refused, the row should say so under the field, in place of the default line. The reason should also appear in the tooltip and the accessible description, and the default line should return once a chord is accepted.

Today, when the recorder is armed, every key press goes through `shortcut_text`, and only an unmodified Escape is handled separately. So Tab is taken as a chord and the event is consumed. The existing test even says "Tab while armed is part of a combination." For a keyboard user that means focus cannot leave the field. My plan is to check for Tab before the Escape branch. When Control, Alt and Super are all unset, I disarm, request a redraw and return `EventFlow::Ignored`, so the window's focus order handles the key. Shift is deliberately allowed, because Shift+Tab has to move focus backwards. Any other modifier falls through to recording, so Super+Tab can still be bound. The other way to do this would be to move focus from inside the control. I don't want that: focus traversal belongs to the window, and returning Ignored keeps it there.

For refusals, the recorder currently reads `refused_` from the error key when it is built and again on each sync. It then shows only a colour change and `kShortcutRefused` in the tooltip. The settings row now wires up a reason key next to the error key, and the recorder needs to show that text. I will add `with_reason_key` and a `refusal_` string. The two reads are duplicated today, one in `with_error_key` and one in `sync`, so I'll fold them into a single `read_refusal`. That function sets `refused_` from the error key and sets `refusal_` only while `refused_` is true. This matters because a reason left over from an earlier attempt must not show once the error clears. The builders can be called in either order, so `read_refusal` has to cope with either key being missing.

One caption helper will serve the drawn line, the accessibility description and, in part, the tooltip. It returns the refusal when there is one, otherwise "Default: " plus the default chord, otherwise nothing. The tooltip keeps `kShortcutUnavailable` first, then shows the refusal text, and falls back to `kShortcutRefused` when the field is refused but has no reason. Accessibility keeps unavailable first and then uses the caption. When a refusal is showing, the caption is drawn in the warning colour instead of muted text.

There is a layout problem. The height reserves the caption line only when a default exists. A recorder with a reason key but no default would then draw its refusal with no room for it. So I'll reserve the extra line whenever a reason key is set, and `with_default` will take that into account. That way the height doesn't change when a refusal appears, and the row won't jump.

Reasons can be longer than a chord, so the caption should be drawn with `draw_line`, capped at the box width minus the padding and clamped to zero. Text past that is cut off, and the tooltip still carries the full reason.

The tests need to cover several things. An armed recorder given Tab disarms, moves focus to the next control, keeps its old shortcut and writes nothing to the document. Shift+Tab does the same in reverse, and Super+Tab records "Super+Tab" and keeps focus. For refusals: a reason written while the error is false is not reported. Once the error is true, the refusal, the description and the tooltip all equal the reason. After the error clears, the default returns. The old comment in the existing test about Tab being part of a combination has to go.